The settings history sources no longer match the project's formatter style. In the history command, the table header and row-building lines run past the column limit and are wrapped by hand. Bring them in line so formatting checks pass and future diffs stay clean.

CommandHistory builds a table of strings. The first row is the header: ENTRY, TIME (UTC), CAUSE, DEVICE and VERSION. Each HistoryEntry then adds a row of its id, time, cause, the device text with the link in parentheses, and its version. The header initializer sits on one line that runs past the column limit. The push_back is broken after the device expression, which is not how the formatter would lay it out. This is layout only: no token changes, so the header text, the row order and the column widths computed afterwards stay the same.

I am reformatting the way the formatter would: the header's inner braces go on their own continuation line, and the row literal moves whole onto the line after push_back. The same pass touches the undo code, its test, the dialog options comment and the history file test, so the change set is consistent. No new test is needed.